A skeletal model that is updated while hidden keeps advancing its clips without computing a pose. When it becomes visible, the first draw shows an old, stale pose instead of where the animation actually stands. The draw should show the current pose without firing events or ticking clips again.

Today UpdateSkeletalAnimation(false) still moves the clips along and walks events, but it leaves m_pose and the matrices untouched. The next frame that does compute the pose fixes this, but a draw can come before that frame. There is a second case: if a clip finishes while nobody is looking, the early-return branch only republishes when m_overrideMarked is set, so the final pose of the clip may never be computed. I want the state to record that a pose is owed whenever an update skips it, meaning computePose is false and m_pose is not empty. CatchUpPose then resamples from the channels where they stand now, without ticking. It reuses m_lastFadeFactor so that a cross-fade blends the way the last update would have, and it reapplies the split channel. Doing this lazily before the draw, rather than forcing computePose on every hidden update, keeps the saving that hidden models get from skipping the pose.

On the mesh side I need to take the lock, check PoseOwed, refill the skinning matrices for each segment and mark the pose changed. The model calls this from PreDraw, but only when updates are enabled. In the not-playing branch, a computing update should also pay off the owed pose. Tests should cover a few cases: a pose skipped while hidden and then drawn matches a computed update, no events fire twice, the mid-fade blend factor carries over, and a clip that ended while hidden lands on its last pose.